The swing-grid parameter's display names live only in the parameter-text code, as a local list ("1/4", "1/8", "1/16", "1/4 alt"). Meanwhile the engine is getting real swing timing that has to know what each grid code means. The names the user sees for the swing grid should come from the same place that defines how each grid swings, so the label and the behaviour cannot drift apart.

At present the parameter-text code keeps its own swingGridNames table, with a comment that code 3 swings on the same sixteenths as code 0. The swingTimeSig kind formats by name from that table, four entries. The engine side is gaining SwingWarp, which actually moves note messages by grid and amount. The meaning of each grid code now belongs with it. A second copy of the names here would only be kept in step by hand, and the old comment about code 3 is the kind of fact that should sit next to the code that makes it true.

So I drop the local table and point the swingTimeSig entry at SwingWarp::gridNames, including engine/SwingWarp.h. The entry still says 4 for the range, and the names count still comes from count() of the table. SwingWarp::gridNames therefore has to be a real array with count() working on it, probably constexpr. It should hold four entries in the same order, or the range and the names disagree. A parameter-text test should pin that each grid code 0 to 3 still shows the same string as before, and that the entry count equals the parameter's range.